When an order-tracking link supplies spectra, each set gets a time that only advances by FFT length divided by sample rate. That time has no relation to the RPM the set was measured at. The views also cannot ask the link to redraw the stored traces, or to show the trace at a chosen time. I want order-tracking sets stamped by their RPM. The core's views should be able to page through the linked traces. The RPM track at a given frequency should be viewable as a time series.

Today SpectrumData stamps every complete set the same way, whether or not orderTracking_ is set: linkTimeSecs_ advances by fftSize over sampleRate, and then onSetTaken_ is called. For order tracking that time means nothing. The views have no way to get back to the traces the link holds. I will stamp an order-tracking set with TraceTime(rpm), which is RPM / 1000 s, using the RPM the set was stored with. A set beyond the last trace has its own RPM, which TraceRpm probably gives. TDataLinks then becomes a TSliceSource and registers itself with core_.SetLinkedData. Through that the core can call RedisplaySlices and ShowAtTime for a window kind.

I prefer the core reaching back through the slice-source interface over copying traces into the core. The link already owns traces_ and can load them on demand through LoadTrace. ShowRpmTrack returns false when there are no traces. The core must never hold a stale pointer. The destructor clears the registration if it is still this link. PasteLink clears the registration and traces_ before a new test, because the old traces no longer stand for the views.

Calling onSetTaken_ moves into a private SetTaken so the RPM track can follow each shown set. TraceTime is static so the mapping can be tested on its own. Tests should pin down the RPM/1000 stamp, the unchanged FFT-step time when order tracking is off, and that the registration is cleared on paste and on destruction.